The options dialog cannot be closed and reopened cleanly. Nothing unloads it in a way that keeps Primer, PedraVirada and Veloc while putting every control back where it was designed. Hit-testing and drawing of the four back-design buttons have no common way to map a control to its design number. The speed bar's limits, the arrow positions under each back design and the name length live as loose numbers. The dialog should unload and reload predictably, with these limits documented in one place.

Right now Opcoes is a plain struct with a constructor and a Loaded flag. CarregaOpcoes loads it hidden: design values, default names, then the settings file. Nothing puts it back to its design state. The struct also holds pointers to its controls, but it can still be copied, so a copy would point at the original's controls. Back-design handling uses Opcoes_BackClick with a design index, but the code that needs a control for a design number, or a design number for a control, probably works it out case by case.

I mean to delete copy construction and assignment so the struct cannot end up with controls that belong to another instance. I'll add valoresDeProjeto to restore each control's position, size, value and z-order, and use it from load. I'll add DescarregaOpcoes to close the dialog while keeping Primer, PedraVirada and Veloc. botaoDesign maps 1..4 to a control. designDe maps a control back and returns 0 for anything that is not a design button. The constants name the speed-bar bounds, 210 and 5205: the handle stays strictly inside them while dragged and is clamped to them after a track click. They also name the arrow Left under each design (420, 1860, 3285, 4725; index 0 unused) and the nine characters allowed in a name box. The header comment also records that Button 1 is the left button.

Tests should check that a drag never reaches 210 or 5205 but a track click can land exactly on them. They should check that designDe returns 0 for non-design controls and round-trips with botaoDesign. They should also check that unload then reload keeps Veloc, Primer and PedraVirada while controls return to design values. The .cpp and callers still need updating to match.